Across the codebase, byte counts and sizes are built from products of plain int literals or int values, like 40 * 1024, before they reach a size_t. A static analyzer or strict warning set flags these as int arithmetic widened after the fact. We want the arithmetic done in size_t from the start, with behavior unchanged, so the warnings go away.

In the ShareThumbnail tests, the 40 KB payloads are made with std::string(40 * 1024, ...). The product is computed as int and only then converted to the size_t count parameter. At 40 KB it cannot overflow, but the analyzer flags every multiplication whose result is widened afterwards. It can't tell which ones are harmless, so I'd rather fix the pattern everywhere than suppress it. The fix is to make the first operand size_t{40}, so the whole product is unsigned and no widening happens. A static_cast around the product would not help, because the multiplication would still run in int. A suffix like 40u gives unsigned int, not size_t.

The same treatment probably belongs in the other spots with this pattern. Those include the size constants, the HTTP test buffer, the GIF index count, and the cairo pixel offset, where x should be cast before the multiply. Integer divisions passed to static_cast<double> can be pulled into a named size_t first. The test cases must keep their meaning. The lengths stay exactly 40 * 1024, so the existing assertions on shrink output and kMaxBytes stay valid, and no new test is needed.